Databases created before the rivi_list indexes (on pid, id and on addtime) were introduced never get them. The plugin's setup does nothing once rivi_task exists, so on older installs the probe-log paging and the retention purge stay slow on large result tables. When the plugin is constructed on such a database, any missing index should be created. Existing rows must be kept, and a database that already has both indexes should be left untouched. The one-time nodes registration should also use the project's common transaction handling rather than a private wrapper kept in this file.

At the moment the constructor loads the mail list and then checks sqlite_master for a rivi_task table. If the table is there, it returns at once. Only a fresh database reaches the code that creates rivi_task, rivi_list and the two indexes, kCreateListIndexes and kCreateListTimeIndex. A database laid out before those indexes existed therefore keeps running without them for good. The comment says that with a million result rows both queries need an index to stay in milliseconds.

The easy answer is to run both CREATE INDEX IF NOT EXISTS statements on every construction before the early return. I don't want that. It issues DDL on every start even when nothing is missing. It also breaks when rivi_task exists but rivi_list does not, because construction creates no table in that branch and the index statement would hit a missing table. So I'll add a small helper, add_missing_list_indexes. It does one select on sqlite_master for the names rivi_list, rivi_list_pid_id and rivi_list_addtime. It returns without writing if rivi_list is absent or if all three names come back, and otherwise runs both statements. IF NOT EXISTS makes it harmless to re-run the statement for an index that is already there, so a partial set is handled too. The check uses std::any_of, which needs <algorithm>. I'll also extend the comment on the index constants to say older databases get them at the next construction.

Separately, the file defines its own Transaction class. It issues BEGIN IMMEDIATE on a Query, rolls back in its destructor unless commit was called, and wraps the nodes registration so that two first constructions at once still leave one row. I'll drop it and use the shared transaction type, declared before the nodes query is made. The task operations elsewhere probably move to the same mechanism, so one rule covers every write path. Whether the shared type begins IMMEDIATE, rolls back on unwind, and is still committed by the rest of the registration block needs a look at its definition.

The edge cases are three. First, rivi_task exists but rivi_list does not: no statement runs. Second, only one index is present: the missing one is added and the other is left alone. Third, both are present: nothing is written.

A test should build rivi_task and rivi_list by hand, create only rivi_list_addtime, and insert one result row before constructing the plugin. After construction, the indexes on rivi_list, ordered by name, should be exactly rivi_list_addtime and rivi_list_pid_id. The pid_id index's SQL should contain "(pid, id)", and the row count should still be 1. A second construction should leave the index list identical.